Kummer's M(a, b, z) gives no value for a large negative a. For a = -n, with real b > 0 and z > 0, the terminating series cancels more than its digits, and the call throws CannotBeEvaluatedError. A large negative non-integer a does the same once the ordinary series cannot be summed. These are exactly the arguments behind large-degree Laguerre polynomials and related functions, so callers lose them too. M should return accurate values for large -a, at a cost that does not grow with -a where possible. The error should stay only where no method reaches the digits.

Today `Kummer` handles z = 0 or a = 0 and a = b first. A non-positive integer a goes straight to `PFQ` over the terminating series, and a non-positive integer b throws. Re z < 0 goes through Kummer's transformation, large z goes to `KummerAsymptotic`, and everything else goes to `PFQ`. For a = -n with n in the thousands and z > 0, the polynomial's terms are far larger than its value. `PFQ` sees that loss and throws `CannotBeEvaluatedError`. A large negative non-integer a fails the same way at the final `PFQ`. Nothing in the file offers another route.

I want two routes. The first is Tricomi's expansion of M in Bessel functions, which lives in KummerBessel.h and is gated by `KummerBesselApplies`. Its cost does not depend on -a, and the header describes where it settles: real 0 < b <= 100, z > 0, a <= -2000, and z up to a few (b/2 - a)^(1/3). The second, for integer a where the expansion does not settle, is the three-term recurrence in a (DLMF 13.3.1). It starts from M(0) = 1 and M(-1) = 1 - z/b and runs toward more negative a. Since M(-n) is L_n^(b-1)(z) n!/(b)_n, that direction matches the upward Laguerre recurrence, which is the stable one. I report as the loss the cancellation of the last step only: the larger of the two products' magnitudes, less that of (b - ak), set against the magnitude of the result. A zero result counts as losing every digit. `RerunForDigits` then widens the pass as needed.

The recurrence costs one step per degree, so I cap it at kMaxRecurrenceInA = 200 000 steps (about 1.5 us a step in the decimal build). I also poll `CheckCancelled` every 64 steps. I could run the recurrence on every large integer a, but that would cost up to a second where the Bessel expansion costs almost nothing. So the expansion comes first, tried up front for b up to kKummerBesselFirstUpToB. I keep the series for the cases it already handles, and only on its `CannotBeEvaluatedError` do I try the expansion with the wider kKummerBesselMaxB bound (the header speaks of b up to 10 000), and then the recurrence. The non-integer fallback after the final `PFQ` gets only the expansion.

`BesselExpansion` runs on every real M, so it rejects cheaply first: a >= 0, small |a|, or z <= 0. Only then does it consult `KummerBesselApplies`. Every new path requires `more == 0`. The connection formula for U asks for extra digits that these passes do not carry, so with `more > 0` the old behaviour and its error stay. The complex overloads simply return false, which leaves complex arguments on the existing paths. `RecurrenceInA` also refuses b <= 0 and z <= 0. A pole of b before the series' end, and any case outside every region, still rethrows the original error.

Elsewhere, I raise the asymptotic 2F0 term limit from 3000 to 30 000. A terminating sum whose terms fall slowly, near a = z = 1e6, needs some 13 000 terms. The polynomial code drops its up-front degree check in favour of large-degree expansions, and Laguerre probably reaches these M paths. Benchmarks for large negative a and large degrees go alongside. I should also check that the header comment lists the new regions ahead of the terminating series.

Tests should pin M(-100000, 1, 1), M(-1000000, 0.5, 30) and M(-10000.5, 2.5, 3) against high-precision references. They should include an integer case where b is too large for the expansion, so the recurrence answers and agrees with the Laguerre relation. Small n must still come from the series unchanged. Cancellation after the 64-step poll should be honoured. Cases with complex arguments, with `more > 0`, beyond 200 000 steps, or with z <= 0 should keep throwing as before.